The layout-handle state (the three label arrays, the drag flags, the pressed handle, the saved line image) belongs to the handle header. The editor state keeps its own separate, smaller copy of the handle-mode fields. So the keys and the pointer read flags that the handle code never updates. For example, a press on the canvas cannot clear the handles the handle mode set up.

The handle state should live in one place that the line editor's state and the handle code both share. The keys, the mouse and the handle modes should then agree on what is active.

Today this header defines HandleArray, HandleBox, kHandleSize, kTemplateLeft and the whole HandleState struct, with its boxes and its array() and box() accessors. It also pulls in QImage, QRgb, map and optional for them. EditorState meanwhile carries its own HandleModeActive, HandleIndex, MarkHandleDragging and CurveHandleDragging, with a comment saying the handle code keeps them. These are two copies that nothing keeps in step. I want EditorState to hold a HandleState directly, so a pointer press can drop the handles (clear HandleModeActive and the boxes) through the same object the handle modes fill.

EditorState cannot include this header to get the type. This header depends on the drawing context and describes what the window must provide, which is too heavy and the wrong direction for the editor state. So I move the data types into their own small header, edit/handle_state.h. Both this header and the editor state include it. HandleMode stays here, because it only names the "Düzen" menu modes. Keeping the types under the same names in the same namespace means the window code, such as tools().handleLabel(HandleArray::OrtaEtiketi, …), should not need to change. The Qt and standard includes that only the moved struct needed go with it.

The old EditorState fields have to go. Their readers, in the key and mouse handling, probably need to switch to st.handles.… throughout, and that still needs a search. I also add the ornament and expression placement fields that the mouse tests use. Tests should set st.handles (HandleModeActive, HandleIndex, an OrtaEtiketi box) and check that a canvas press clears them. The existing GUI handle tests should keep passing unchanged.